Every persistent data class (UTime, Time, Integer, Real, I18n, Locale, Language and others) repeats the same hand-written steps to read and write its level in a persistence file, and the copies have drifted apart. Some check for a missing file and some don't. Some test the base class's write result and some don't. Name checks are written two different ways. Each new class invites another subtly different copy. I want one consistent read, write and class-name behaviour across all these classes, so that errors are caught and reported to the object the same way everywhere.

Today each persistence constructor pushes its level in the initializer list. It then checks `persistence.Error()`, and sometimes `persistence.File()`, before reading fields. After that it pops the level and copies any error onto the object with `SetError`. `Write` is the mirror image: push the level, call the base `Write`, write the fields if things still look fine, pop, propagate the error and return it. The variations are the real problem. `ZafUTimeData` and `ZafLocaleData` guard on both the error and the file, while `ZafIntegerData` and `ZafRealData` only check the error and then dereference `File()` directly. `ZafIntegerData` hand-checks that `Read32` returned 4 and sets a read error itself. Class-name tests use `ZafStringCompare` in some places and a null-guarded `std::strcmp` in others.

I plan to pull the pattern into a shared support header. `ZafReadLevel(*this, persistence, body)` will run the body only when there is no error and a file exists. It then pops the level and copies the error to the object. With no body it just pops and propagates, which is all `ZafTimeData` and `ZafI18nData` need. `ZafWriteLevel<Base>(*this, persistence, entryType, body)` will push, call `Base::Write`, run the body under the same guard, pop, propagate and return the error. `ZafIsOwnClassName` gives one null-tolerant comparison.

I considered a virtual hook on the base class. I prefer a template on the base type plus a lambda. Constructors cannot dispatch virtually to the derived reader, and the explicit `Base` argument keeps the chain visible at each call site. Reads stay in the constructor where the members are set up, such as after `AcquireTables()` in `ZafUTimeData` or `SetLocale(BuiltInLocale())` in `ZafLocaleData`.

There are edge cases. Some bodies set errors on `persistence` themselves: `ZafUTimeData` copies `file.Error()`, and `ZafLocaleData` flags a read error when `ReadData` fails. Those lambdas must capture `persistence`, and the helper must read the error only after the body and the pop, so those failures still reach the object. `ZafIntegerData` should switch to `ZafReadWhole` so a record cut short still becomes a read error rather than a partial value. I need to confirm that `ZafReadWhole` sets the file error on a short read, as the old check did. Integer and Real also gain the missing-file guard on both read and write. Besides this file, the integer, real, I18n/locale and language sources need the new include and the same conversion.

Tests should round-trip each converted class and compare values, including UTime's day, milliseconds, base year and zone. A truncated integer or UTime record should leave the object with a read error. A failed base `Write` should mean no fields are written and the error is returned. `IsClassName(nullptr)` should be false. Each class name should match itself and every base name up the chain.